The capture file lock has three gaps. First, when it lets go, it should remove only its own lock file. Today a lock file that someone else put in its place must not be deleted. Second, a lock file naming a process that runs but does not hold the lock should be taken over like any other stale lock. This happens when a number was handed out again, even to us. Third, when a lock file holds no process number, the message should say so and not talk of "进程 0". The tests should pin all three down.

The first test in this file builds a lock file in a temporary folder. It checks that a second `CaptureFileLock` is refused while the first holds it. Then it walks a table of stale contents that must be taken over: a dead pid, an empty file, and non-numbers. For a garbage file it only asks that the message contains "没有进程号" ("no process number"). It does not catch a message that also mentions "进程 0" ("process 0"), which is what you get when `holderPid()` is 0 and the text is built from it anyway. I tighten that expectation so the no-pid message never names pid 0.

The release path needs a case of its own. After `second.tryLock()` succeeds, I remove the lock file and write "other" in its place, then let the lock go out of scope. The lock must see that the file at its path is no longer the one it made and leave it alone. So after the scope I expect the file to still read "other", and the folder to hold only `I2CDataTemp.dat.lock`. Before, the check only said that the folder ends up empty. That holds whether the lock removes its own file or blindly removes whatever sits at the path, so it could not tell the two apart.

The stale table gains a row whose content is our own pid, `kOurPid`, followed by a newline. That pid belongs to a running process, since the test runs in it, yet no one holds the lock. It stands for a pid reused by an unrelated process. The lock should take it over and report "进程 <pid> 没有持有它" ("process <pid> does not hold it"). A check that only asks "is this pid alive" would refuse this file forever. The lock code probably needs to find out whether the named process actually holds the lock, not just whether it exists. Because the expected text now contains the pid, the table's second member becomes a `QByteArray`, and the failure stream prints `said.data()`. I drop the whitespace-only row that expected "锁文件是空的" ("the lock file is empty"). The truly empty file still covers that wording, and I would rather not fix in a test how a file holding only whitespace is worded.

The second test checks that things which are not lock files get refused with a `BadLockFile` status. Those are a directory, a FIFO, a symlink to a precious file, and a symlink to `/dev/null`. Today a lambda `lockIs` wipes the path with both `QFile::remove` and `removeRecursively` before each placement. That hides whether the refused lock left anything behind or changed it. I replace it with a table of `std::function` steps, which is why `<functional>` is included. Each step removes exactly what the previous one placed: `rmdir` before the FIFO, `QFile::remove` before each link. If a refused lock has removed or changed what was there, the removal fails and the case fails with it. Putting the placement, the refusal and the status into one expectation, reported by its label, keeps each case to a single line. The existing checks that the message names the lock path and the kind of thing found stay.

The loop over the stale table expects every stale lock to be replaced by one starting with our pid and a newline, and the folder to be empty afterwards. That part stays as it is.

On the lock side this needs three things. The release has to confirm the file is still its own before removing it. The stale check has to tell "alive" from "holding". The message has to stop building "进程 0" text when there is no pid. I still need to look at how the lock records its own file so that the release can make that comparison.